The session lock test file does not match the project's formatting conventions. Its include order and the line wrapping of the `dir` path initializer in `SessionLockTest` differ from what the formatter produces. The file should be brought in line so formatting checks pass and diffs stay clean.

The test currently lists `<atomic>` before `<fcntl.h>` in the block of angle-bracket includes that follows the POSIX headers. The `dir` member of `SessionLockTest` is split after the `/` operator, with the second operand aligned under the first. The formatter probably sorts includes within this block in a way that places `<fcntl.h>` first. It probably also prefers breaking right after the `=` and keeping the whole path expression on one indented continuation line. Both differences are purely cosmetic. The fix is to reorder the two includes and rewrap the initializer.

Behaviour must not change. The directory name is still built from `temp_directory_path()`, the "velmora-lock-test-" prefix and `getpid()`. `file`, `SetUp` and `TearDown` keep their current form. Include order here has no semantic effect because these are independent standard and system headers. No new test is needed. The existing lock tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it untouched.